The rotation-axis guess is fragile on half-turn sets. Over 360 degrees it already draws on every pair of images half a turn apart, but over 180 degrees it compares only one chosen image with its partner. A single jerked or flashed projection can therefore shift the centre, and so can a dead pixel. The Python `find_center` has the same weakness.

I want the 180-degree guess to draw on many images so no single bad one moves it, and the Python binding to give the program's answer on evenly spaced angles.

Separately, the 180/360 range detection should admit when its two scores are too close to tell apart. A nearly round sample mirrors well either way and today gets a confident but arbitrary answer.

Today `guessCorOnLines` has two paths. Over a range of 270 degrees or more it searches every half-turn pair together through `searchCorPairs`. Anything less falls back to image `first` and its `corPartnerImage` partner. The Python `findCenter` does something similar by hand: the first projection against the one nearest half a turn later. On a 180-degree set the whole answer therefore rests on two projections, and a jerk or flash in either one goes straight into the centre. `guessRangeOnLines`, for its part, returns whichever of its 180 and 360 mirror scores is higher, with no check on whether the lead means anything.

For half a turn I can continue the set past its end with its own mirror about the axis. Then images near the seam pair up across it: image a with image count − m + a, up to 16 steps and 12 degrees apart. Each pair's centre is biased by how far the sample turns between its two images, which goes as sin(g/2)(Z cos(mid) − X sin(mid)). I fit that model over all the pairs and read the centre at zero gap. To stop one image from dominating, I leave out the seam image that agrees least and weigh the rest with Tukey's biweight.

When the sample stays inside the line in every image, the centres of mass follow c + X cos(theta) + Z sin(theta). They need no interpolation between samples, so I prefer them, but only if they agree with the mirror result within half a pixel. That matters because a sharp-edged sample's mirror can sit a few tenths of a pixel off on coarse sets. Sets with fewer than 8 images, or fewer than two steps within 12 degrees, keep the old first-and-partner path. I also mend dead or saturated pixels first through `mendDeadPixels`, and round the result to a hundredth of a pixel.

The Python side reads lines from its own `TomoLines`, not from a `DetectorLines`. So I need a variant driven by a function that writes image i's attenuation line, and `guessCorOnLines` can probably sit on top of it. `findCenter` then calls it when the theta values are evenly spaced and span 180 or 360 degrees, and falls back to the partner search otherwise; its docstring has to say so. For the range guess, I return 0 when the better score's shortfall from 1 beats the other's by at most 4.2 / sqrt(2 fraction L) of itself. The console message should then print both scores, and the `--range` help should say 180 is used when the data cannot tell.

For tests, the `TurnLines` fixture needs a `rangeDeg` so it can build half-turn sets, and a `dead` column that reads the background level. The full-turn test becomes one over a turn or a half, with rows covering jerked first images, noise, cut-off bodies, large offsets and a dead pixel on 180-degree sets. Each row should check that the guess lands near the true axis. A new test should pin a nearly round sample to a range of 0.